During an update, a phone whose battery is too low, or a phone already in BFB mode that turns out to be a different product, goes on into the steps that change it: its status record is written and it is restarted into the loader. Such a phone should be refused before anything on it changes, so a bad or mismatched phone is never left half-modified.

Today `onSoftwareInfo` ignores its channel. It notes the phone's and the file's software information and then goes straight into the part of the session that changes the phone, starting the phone-change span unless the program is already ending on a signal. Nothing at that point stops a low-voltage phone, or a BFB-mode phone of another product, from having its status record written and being restarted into the loader. The information callback is the last moment where both descriptions are in hand before the phone is touched, so the refusal goes there. It is a single call to the preparation judgement, keyed on the channel. On a refusal the callback returns 0, before the span begins.

The judgement itself lives with the preparation state, not in this callback. The manual pre-check reads it back afterwards to show the low-battery message, and the probe's mode (AT or BFB) is set before the session starts. So this file only needs the new header and the channel passed through. A test should pin down that a refused phone never enters the span and that an accepted one still does. Whether the span is entered again on a later attempt is handled in the phone-change code and needs no change here.